A screen that shows only looping animation strips keeps the display-driven clock running every frame. It redraws at the display's rate even though a strip changes only at its own frame times, which are usually every 80 to 200 ms. That costs CPU and power for nothing. The clock should follow every display frame only while something moves or fades continuously, and for a short while after. The rest of the time it should sleep until the next strip's frame change. Strip frame times must stay accurate, with no drift of a coarse timer's size.

Right now Horloge is a QAbstractAnimation. On every display tick, updateCurrentTime walks abonnes_ and calls each subscriber's avancer(temps), which returns nothing. The animation stops only after REPOS_AVANT_ARRET_MS of having no subscribers at all. So as long as one looping DessinBandeQml is subscribed, the animation runs at the display's frame rate forever. Each tick recomputes a frame index that mostly hasn't changed. The clock cannot tell "I change at 360 ms" apart from "I need every frame".

My fix is to have avancer return a time. It returns rythme::CHAQUE_IMAGE for continuous movers, an absolute clock time for the next change, or JAMAIS for never. The walk moves into a tour() method that both updateCurrentTime and a new single-shot QTimer reveil_ call. During the walk I track continu and the minimum prochain. I skip the answer of a subscriber that removed itself during its own frame, which happens when strips hold or finish. The plan then goes to a pure rythme::planifier. If it says images, I stop the timer and keep or start the animation. Otherwise I stop the animation if it is running and arm reveil_ for plan.attente, clamped to fit an int, or stop the timer when attente is -1. The timer is Qt::PreciseTimer, since a coarse timer can be off by a twentieth of its interval, which would shift strip frames. repos_ now counts time since the last continuous request and is capped at the threshold, so it can't overflow. The grace period before dropping display frames keeps us from toggling the shared animation driver when play poses effects every few frames.

inscrire no longer resets repos_ or starts the animation directly. A subscriber joins from its property setters, where it must not be walked yet. So when nothing is running and we are not already mid-walk, I just schedule reveil_.start(0), and the first walk happens from the event loop. Joiners during a walk are still reached by the index loop. Keeping the decision pure lets DessinBandeQml delegate its frame math to rythme::bande. It returns debut_ + p.prochain, or JAMAIS when held or finished. The header's override signature changes to match, and any other Abonne implementations probably need the same change.

Tests should pin down rythme::bande and rythme::planifier. For bande, check the looping frame and next change time, including wraparound, and that one-frame or zero-duration strips return JAMAIS. Check that a play-once strip finishes exactly at n×duree and that a held strip is tenu at the last frame with no wake. For planifier, check that it follows frames while continu or still inside the grace period, returns the delay until prochain, returns 0 for a time already past, and returns -1 for JAMAIS.